Several source and test files do not match the project's formatting style. Some lines run past the column limit, switch cases and if/else branches sit on one line with their bodies, include blocks are out of order, and stray blank lines remain. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to already be in the formatter's output form, with no change to behaviour, output text or test expectations, so that later edits diff cleanly.

In this command file the code works, but its layout is inconsistent. `KindName` puts each `case` label and its `return` on the same line. `RunMakeSample` chooses the type code with a one-line `if` and `else if`, then switches to a braced `else if` for the error branch. Some long stream chains in `RunInspect` and `RunMakeSample` go past the column limit, including the magic line with its " (ok)" suffix and the "Wrote ..." summary. So does the `file.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>`. The estimate line is broken at an awkward place, leaving `'\n'` alone on a line. This looks like code written before the formatter was applied consistently, not a functional problem.

I want to re-lay these out exactly as the formatter would, and nothing more. Each `case` body goes on its own line. Each `if` and `else if` body goes on its own line. Long chains break before a `<<` so that each printed label stays readable. Because every `if`/`else` branch is still a single statement and the braced final branch stays as it is, the control flow of the type selection does not change. The operands of each `<<` chain stay in the same order, so the text written to `out` is identical byte for byte. That matters because the tests probably compare this output. I am deliberately not refactoring anything, such as turning the if-chain into a lookup or adding a helper for the write-and-check sequence. Mixing semantic edits into a formatting pass would defeat its purpose.

The same treatment applies in the other files. In the image test, `engine/Image.h` moves from its own top block into the sorted project includes after the system headers. The case table's alignment padding changes, and the `ASSERT_TRUE(Load(...))` call is rewrapped. The test support helpers that write bytes need their `write` calls wrapped. `TempDir` loses a doubled blank line. In the engine link test, `Outcomes.h` and `PtyPair.h` are put in alphabetical order, and the long vector of status strings is reflowed. The string contents must stay untouched, including "Sendig data packet". The fault planner's one-line switch cases are expanded, and the braced `case 10` block is left as it is.

No test needs a new expectation. The existing suite should pass unchanged, and that is the check that nothing semantic moved. Running the formatter in check mode over the tree afterwards should report nothing for these files. It is also worth confirming that moving `engine/Image.h` below the system headers does not hide a missing include in that header.